The line-drawing tests check the same thing twice. The test that a box outline leaves its inside alone also counts every drawn pixel, walks all four edges and checks row marks, all of which the table of line and box cases already does for other boxes. Yet it only spot-checks two corners of the inside. I want each test to pin down one thing: the reversed-corner box belongs among the table's cases, and the inside test should prove that no inside pixel changes.

Today box_outline_leaves_its_inside_alone fills rows 581 to 589 from x 41 to 759 with colour 14. It then clears the marks, draws box(760, 590, 40, 580) and does the table's job by hand. It expects 1460 outline pixels plus the 719 × 9 fill, loops over the four edges expecting colour 7, and calls expect_marks_on_rows_of. For the inside it reads only (41, 581) and (759, 589). So the test both repeats the shared checks and under-checks its own claim.

I plan to add the same box as a table row, "box, ends in either order", with the outline flag and a chain of four runs. The top is 721 pixels from (40, 580), the bottom 721 from (40, 590), and the left and right edges 9 each from (40, 581) and (760, 581). That adds up to 1460, which matches the old count, so the table's exact-pixel and row-mark checks now cover the case where the corners come in reverse order. The existing row for a box partly off screen shows the run chaining and the 0 before outline. I copy that pattern. The dedicated test then keeps only the fill, the box call and a nested loop over every inside pixel. It uses ASSERT_EQ with x and y streamed into the message, so the first bad pixel stops the loop and names its place instead of flooding the output. Clearing marks and the comment are no longer needed there.

The inner bounds 41..759 and 581..589 must sit exactly one pixel inside the outline, so an off-by-one in the box code shows up either in the table row or here. Elsewhere I am tidying the screen tests the same way. I fold the wrap-after-column-100 check into the text test and drop the section banner comments.